The image-descriptor branch in ReadUpToFirstImage is the only `if` in that loop whose return sits on a second line, so the loop reads unevenly beside its one-line neighbours. It should be written in the same single-line style as the rest, with behaviour unchanged.

ReadUpToFirstImage loops over GIF records. It returns IdForError(gif->Error) when DGifGetRecordType fails. When it meets IMAGE_DESC_RECORD_TYPE it calls DGifGetImageDesc and returns either the mapped error or 0. It returns IDS_CANNOT_READ on TERMINATE_RECORD_TYPE, skips records that are not extensions, and otherwise goes on to read the extension. Every early exit in the loop is a one-line `if` with its `return`, except the image-descriptor case, which is split across two lines with no braces.

I am joining that case onto a single line, leaving the condition and the ternary exactly as they are. I am not adding braces, because the neighbouring checks do not use them and the point is to match them. I am not restructuring the loop, for example into a switch, because that would change the code's shape for no gain. Nothing else has to follow, and no new test is needed. Existing tests that read a first frame, hit an error in the image descriptor, or hit a stream that terminates early should pass unchanged.